The source files do not follow a single layout. Ternaries, long initializer lists, connect calls and trailing comments are wrapped and aligned in different ways from file to file. That makes reviews noisy. I want the code brought to one consistent formatting style, with no change in behaviour.

In printProgress, the `written` value is a ternary. It either estimates bytes from recordedSeconds times bytesPerSecond when writing to standard output, or it adds finishedPartsBytes to the current file's size. Today the `?` and `:` branches start continuation lines below the declaration line with ad hoc alignment. The other files in this sweep do the same sort of thing differently: operators sit at the start of the line in some places and at the end in others, lambdas are wrapped inconsistently inside connect calls, and trailing comments are padded by hand. I am applying one mechanical style throughout. Here that means breaking after the `=` and indenting the condition, with each branch on its own continuation line.

This is pure reformatting, so the expression, its operands and the comment above it must stay exactly the same. Nothing else needs to change. Probably no new test is warranted. The existing progress and recording tests should simply keep passing, and that confirms no tokens moved.